This test file carries a helper, PrintedTexts, that captures the plain text of every print preview an action shows, along with the print preview include it needs. It appears to be unused now. Dead helpers confuse readers and add needless dependencies, so it should go.

The helper PrintedTexts takes a ScriptedAnswerer and an action. It installs a dialog handler that, for any dialog that casts to kv::print::ui::PrintPreview, appends the preview document's plain text. The handler rejects every dialog it sees. The helper then runs the action, calls Settle(), and returns the collected texts. Its only reason to include platform/ui/print_preview.h is that cast. I believe no test in this file calls it any more, probably because the printing checks moved elsewhere or were rewritten, so it is dead code pulling in a platform UI header.

I am deleting both the helper and the include rather than keeping the helper "just in case". Before dropping the header, I still need to confirm that nothing else in the file names PrintPreview and that no remaining test calls PrintedTexts. That check matters because the file only compiles if neither is referenced. The code that stays, such as MarchOf, does not touch either. No new test is needed. The existing tests should still build and pass unchanged.